When a program saves a menu file with no code page for Chinese, it writes a '?' in place of each Chinese character. The checker does not report this, so the Chinese page ends up showing rows of question marks. It should flag shown text in a Chinese section that has become question marks, and tell the author how to recover.

CheckTexts walks each reading and computes shownText for section and item titles and notes. It then checks item notes for a lone '&'. It already finds invisible characters, lone quotation marks and text in the wrong encoding. It has no check for text whose characters were replaced by '?'. That happens when a saving program could not map Chinese to its code page. The result is pure ASCII with runs of question marks, and no encoding check would notice it.

I am adding a "text-lost" finding. It fires when the field is shown, the section is Chinese (chinese_section), the value contains "??", and every character is below 0x80. Requiring all-ASCII avoids flagging real Chinese text that contains "??". Requiring a double mark avoids flagging ordinary punctuation. A single lost character ("?") is missed, and that is an accepted edge.

The message tells the author to retype the text and save in code page 936 or as UTF-8 with a BOM. std::all_of needs the algorithm include.

Tests should cover three cases. An ASCII "??" title in a Chinese section is flagged. The same value in a non-Chinese section is not flagged. Chinese text containing "??" is not flagged.